The bitmap probe helper used by the tests can say whether a read ended with an error, but not how much memory the code tried to get on the way there. So the huge-header tests cannot tell a clean early refusal apart from a refusal that only happened because a giant allocation hit the probe's cap. We want the probe's read and sheet modes to report the largest allocation asked for, even one that was refused. We also want a way to drive bitmap creation for a given tile size, bit depth and grid, so those size paths can be checked the same way.

Right now the probe replaces the global operator new. Any request above kAllocationCap, which is 1 << 30, throws std::bad_alloc, as it would on a machine without that much memory. The read and sheet modes print only "result R pixels N". The huge-header test checks that the output starts with "error: " and that the result is negative. But a reader that tries to allocate a buffer of the declared size and then fails with bad_alloc at the cap would pass that test just as well as one that checks the header first. The cap keeps the probe from crashing, and in doing so it hides the behaviour we care about.

My plan is to record, inside operator new, the largest size ever requested, in a static g_largest_allocation. I update it before the cap check, so a refused request still counts. That is the whole point: the test wants to see the attempt, not only whether it succeeded. I considered counting total bytes or the number of calls, but one maximum is simpler and is what the question needs. It is a plain static with no locking, which is fine since the probe is single-threaded as far as I know, though I should confirm that. The read, sheet and create modes then print an extra "largest N" line after the result line.

On the test side, a helper in the shared test header finds the last "largest " in the output and parses the number after it. It returns SIZE_MAX when the line is missing, so a missing line fails any upper-bound check instead of passing silently. The HugeHeader test then asserts that the largest allocation stays under 1 << 26 for each mode. That bound is far above anything a legitimate small file needs and far below the sizes the bogus headers declare.

I also want a create mode that takes tile width, tile height, bits per pixel, and across and down counts, and calls bitmap_create. For that I build a ShapeSet by hand:
- bytes_per_pixel is rounded up from the bits.
- The grid is fixed at 16 columns by 1 row.
- For depths of 8 bits or less, there is a zeroed palette of 4 << bits bytes, presumably four bytes per entry.

Numbers are parsed with strtoul in base 0, so hex sizes near overflow boundaries are easy to pass. The mode needs exactly seven arguments, and the usage message lists the new mode.

Tests for create are probably still to be written. They should check that huge tile or grid sizes give a negative result with a small largest allocation. They should also check that a normal size succeeds with a pixel count that matches the geometry. The existing write and ask modes are unchanged and do not print a largest line.